A teacher's recorded take currently keeps playing even after the content's text for that item changes, so a recording of old wording can be heard against a new caption. Each take should carry the text it was recorded for. The program should then play it only where the content still says that text, and removing a take should clear that record too.

At present TeacherTakes::save passes the item's names and the wav to saveTake, which writes only the recording under each name. remove passes the bare names to removeTake. Nothing records what the take says, so the folder has no way to tell whether a take still matches the current said list. I want a text file to sit beside every recording, named with TakeTextSuffix and holding the item's text in UTF-8 with a newline. Saving then writes a list of TakeFile pairs through saveTakeFiles, one recording and one text per name. Removing passes the names together with their text siblings, so no orphan texts are left behind. I put both helpers in free functions declared in the header, because the sharing code probably needs the same file set when it imports.

The forget calls after saving stay per name, and remove still forgets everything. On export, the text sibling of a covered file also has to count as covered. Both export and the import plan should give the folder the said texts and match on saidKey rather than a private matchKey, so both sides normalise text the same way. A test should record a take, change the content's text for that item, and check that the take no longer plays there.